The suite does not find its own message file or built-in providers on its own. Each caller, such as the mask test program, has to look up the library directory and pass it in as operands. Otherwise a bare name goes through the search path, where another library earlier on LD_LIBRARY_PATH can be picked up instead. The framework should locate its installed files itself, with KVZPERRL and KVZPLIBL still taking precedence.

In main, the mask program calls KVZPGetLibPath into a 3073-byte buffer. When that succeeds, it sets both KVZP_OPR_ERRFILE_PATH and KVZP_OPR_LIBPATH on the Framework before Provider_FrmwInit. Any other caller that skips this falls back to a bare message-file name in the working directory and to bare provider names resolved by the loader. The framework is now changing to do this itself. BuildMessagePath tries, after operand 4118 and KVZPERRL, the directory beside the libraries and then the data folder relative to it. Provider_InitI loads built-in providers from the suite folder when no directory is given. Lookup's LibraryName builds a full path for built-in data sources.

Given that, the block in main is redundant and gets in the way. Passing the library directory as an explicit operand would outrank KVZPERRL and KVZPLIBL, so those overrides would stop working for this program. It would also pin the message file to the library directory and miss the data-folder location. I'm deleting the block and its buffers and leaving a comment about where the files come from. A test of the mask program should confirm that it still starts with only the installed layout and that KVZPERRL is honoured.